The test tooling repeats the list of six carried files, and the order they install in, in several places. These are the size report, the payload test, the setup session and the uninstaller tests. Keep one shared list so the copies cannot drift apart when the set or order changes.

This file's PrintSizes sums the bytes of each carried file under payload\ using a local CARRIED_FILES array. That array spells out the same six names as the payload test's order array, the uninstaller tests' InstalledFiles, and the CarriedNames defined in the setup session source. Four copies of one fact invite a silent mismatch. I am moving CarriedNames into the shared helper source, next to CarriedFile, and declaring it extern in that header, where the comment states it is in install order. Here I only need to drop the local array and loop over CarriedNames.

The header that defines CarriedNames probably needs to be reachable from this file. I should check the includes, since the declaration is moving out of the setup session header. Elsewhere in the same cleanup, the uninstaller tests reuse InstallWithSetup and Process::Adopt instead of duplicating them. The payload test indexing CarriedNames[i] against PayloadSet already pins the order, and the printed total should come out unchanged.